Qt's own translations, such as the standard dialog buttons, only load from the Qt installation's translations folder. Builds that ship or keep those .qm files somewhere else, like a bundled or packaged location, show Qt's strings untranslated. The build should be able to name the folder instead.

Right now InstallQtTranslations makes a QTranslator owned by the application. It loads the "qtbase" file for QLocale::system() with the "_" prefix, and it always looks in QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load or the install fails, it deletes the translator. That path is wherever the Qt library says it was installed. A relocated or bundled build can't point it anywhere else, so qtbase_*.qm files placed next to the app are never found.

I'll put the folder choice in a small helper in an anonymous namespace. It uses a compile-time define, DENTAKU_QT_TRANSLATIONS, when the build sets one, and falls back to the QLibraryInfo path otherwise. A compile-time string fits better than an environment variable here because packagers fix the location at build time. Builds without the define behave as before. The build files probably still need a look so they can set the define. A test could check that a build with the define loads from that folder.